The rendering tests compare the text and HTML message bodies against golden files that carry the product web address they were written with. A build configured with a different web address produces correct bodies, yet these comparisons fail. The comparisons should expect whatever address the build was configured with. Separately, nothing checks what happens when the disk fills partway through writing the HTML page. That send must fail before anything is mailed and must report the page's path. The page from the previous message must stay intact, with no stray files left in its folder.

Today the two golden comparisons read the text and HTML fixtures byte for byte and compare them with what RenderText and Render produce. The fixtures embed the web address they were authored with. The build, however, takes its address from kProductWebAddress in ProductInfo.h, so the expected bytes only match when the configured address happens to equal the one in the files. I don't want per-configuration fixtures. I'll add a small local helper that reads a fixture and replaces the authored address with kProductWebAddress, and route both golden comparisons through it. The comparison against the file on disk and the htmlPage check can stay as they are, because both sides come from the same run.

The second gap is a page write that opens successfully and then dies partway. The existing tests cover an unwritable HTML file, where the open itself fails. They don't cover a write that starts and then runs out of room. That is the case where an empty or truncated page could end up in htmlPage and be mailed. To cause it deterministically without a real full disk, I'll use the support-side FileSizeLimit. It lowers the RLIMIT_FSIZE soft limit and ignores SIGXFSZ while it lives, so a write past the cap fails with EFBIG instead of killing the test process. Its destructor restores both the limit and the handler.

The new test seeds this_html_message.htm with known content and turns on activeSendAsHtml. It sets a message text of 3000 'x' characters, which is well past the 1024-byte cap. Only the Render call sits inside the limit's scope. Creating the temporary directory beforehand and reading the results afterwards must not run under the cap, or they would fail for the wrong reason.

The assertions pin down four things. The outcome is not ok. failedPath names the page path. The old page content is byte-identical. The folder holds exactly this_html_message.htm and nothing else, hidden entries included, which FolderEntries lists. That last check catches a leftover temporary file from an interrupted replace. All of this probably holds only if Render writes the page through a temporary file and cleans it up on failure. I still need to look at the render path to confirm that, and if it doesn't, the render code has to change as well.

One edge case is worth keeping in mind. If Render never makes the page file bigger than 1024 bytes, the test would not exercise the cut at all. The 3000-character body should guarantee that, but if the assertions behave unexpectedly I'll check that the page really grows past the cap. The test also relies on setrlimit semantics, so it is POSIX-only, the same as the helper.